Tables bound through bindGrid are only read-only, whole-row and single-selection when bindGrid creates the model itself. A grid that already has a QSqlQueryModel attached keeps whatever editing and selection behaviour it had. Every bound grid should act the same, so the read-only listing behaviour is consistent everywhere.

Today bindGrid looks for an existing QSqlQueryModel on the grid. If it finds none, it creates one, attaches it, and sets NoEditTriggers, SelectRows and SingleSelection all inside that same branch. If a model is already there, it reuses it and only refreshes the query. So a grid that got its model some other way, for example from a designer form or from another caller, never gets those view settings. Such a grid can still allow multi-cell selection over a model that is only a snapshot of a query.

These settings belong to the view, not to the creation of the model, so I move the three calls out of the branch and run them on every call. They are cheap and idempotent, so re-applying them on each refresh costs nothing. The other option would be to detect a pre-existing model and configure it separately, but that just duplicates the logic. A test should bind a grid that already has a QSqlQueryModel, then check editTriggers, selectionBehavior and selectionMode. It should also rebind a grid a second time and confirm those values still hold.